Labels placed beside a point sit as close to it as the placer allows, so when the point is drawn as a ring or marker of some size, its label can land on top of that drawing. Callers need a way to ask for a label to start beyond a given distance from the point. Existing calls should behave as they do today.

Today `place` walks the `kDistances` steps and tries each of `kDirections` directions around the anchor. The label's near corner or edge lies exactly that step away from (x, y). It ignores any marker drawn at the point, so a large ring gets covered. I'll add a trailing `clearance` parameter that defaults to 0, which leaves existing call sites unchanged. Each candidate distance becomes clearance plus step. Shifting the whole search outward keeps the search order and the directions as they are, instead of inventing a separate distance table per caller.

The leader-line test needs care. It currently compares `distance` against `kLeaderFrom`, so with a large clearance every label would count as far and get a leader line. That test should compare the bare `step`, so a leader is drawn only when the label is pushed past the first steps beyond the ring. A test should pin three things: a zero clearance gives the same placement as before; with a clearance, the label's area stays at least that far from the point; and at the first step no leader is drawn even when the clearance is large.